ShowWindow, SetForegroundWindow and SetFocus exist today only as stubs in the offscreen back end. ShowWindow always returns FALSE, SetForegroundWindow does nothing, and SetFocus returns NULL. These calls should behave as Windows does wherever the program runs. ShowWindow should report earlier visibility, SetFocus should return the window that held the keyboard before, and a back end that shows windows should be able to act on them.

The desktop layer already keeps per-window state for class, style, size and pixel format. Visibility, focus and foreground are not tracked anywhere, because the offscreen back end stubs these three calls. I am moving them into the shared layer. Each window record gets a visible flag, which starts false in CreateWindowExA. The desktop state gets focus and foreground handles. ShowWindow treats any command other than SW_HIDE as showing and returns the old visibility. It calls the back end's show_window only when the visibility actually changes. SetForegroundWindow fails on an unknown handle; otherwise it records the window and calls raise_window. SetFocus returns the previous focus. An unknown handle clears the focus, and focus_window is called only for a real window. The three new back-end hooks are optional, and the offscreen table sets them to null. Its old stubs have to go.

DestroyWindow must clear focus or foreground if they name the window being destroyed, so no stale handle remains. I am exposing focus() and foreground() accessors so tests and back ends can read them. Tests should cover ShowWindow's return sequence, SetFocus's return of the previous window, and the reset after destroy.